The 16.16 fixed-point to text conversion rounds a fraction to a given number of decimals in two places. write_fixed does it for the output itself, and mirl6_fixed_to_string repeats the same arithmetic inline for its fifth-decimal test. The two copies have to stay identical, because the choice of 3 or 4 decimals depends on them agreeing about ties and carries. The rounding should live in one place, with the output of the conversion unchanged.

Right now write_fixed keeps a local pow10 table. It scales frac by the power of ten, takes the high 16 bits as the quotient, and rounds on the low 16 bits: up when they exceed 0x8000, and on exactly 0x8000 only if the quotient is odd. That is round-to-nearest, ties-to-even, as printf does. mirl6_fixed_to_string writes the same four lines again with 100000 hard-coded to get q5, then folds 100000 back to 0. If someone edits the tie rule in one copy and not the other, the digit-count decision and the printed digits can disagree on boundary values like ".99995". That kind of drift is easy to miss.

I'll pull the arithmetic out into a single static helper that takes frac and digits and returns the rounded quotient. To do that, pow10 moves to file scope so both the helper and write_fixed's carry check can index it. The helper may return exactly 10^digits. I'll leave the carry handling with each caller: write_fixed bumps ip and zeroes q, and mirl6_fixed_to_string only zeroes q5, because it needs the fifth decimal and not the whole part. I considered having the helper handle the carry itself, but the two callers want different things from it, so returning the raw quotient is the cleaner contract. I'll document that in its comment.

Behaviour must not change. A test should pin fractions near the thresholds: exact ties at 5 and at 3 or 4 digits with both odd and even quotients, values that carry into the whole part, and the q5 >= 99990 and q5 < 10 edges that pick 3 decimals instead of 4, for both signs.